The application knows the full paths of its individual files, such as the profile, help, graph, scheme, documentation and saved game. It does not keep the directory they all live in. Code that needs that directory, for example to list or place other files beside them, has no clean way to get it. Make the application folder itself available, and make it usable even when the starting directory string is empty.

Right now the AppPaths constructor takes currentDirectory and only builds per-file paths from it with FormPath: profilePath, helpPath, graphPath, schemePath, documentationPath and savedGamePath. The base directory itself is thrown away once they are built. Anything that wants the folder would have to strip a file name off one of those paths or pass currentDirectory around separately. Both are awkward, and the first is easy to get wrong across platforms. I'd rather store the directory once as a member, `folder`, next to the other paths.

The edge case is an empty currentDirectory. Then FormPath probably yields bare file names, which are relative to the working directory. An empty folder string would be unhelpful to callers, so I store "." instead, which means the same place. The new member has to be declared in the header, and declared first so the initialization order matches the initializer list. A test should check that an empty input gives "." and that a non-empty directory is kept as given.